Two test fixtures that need a real tunnel service each repeat the same setup. Each checks for root and for an unshare binary, switches the sandbox adapter on, launches the service in a new network namespace and waits for it to answer. These copies can drift apart. They should share one setup, so that skip reasons and startup behaviour stay the same everywhere.

Today the AppService fixture holds its own ServiceSandbox and ServiceProcess. In SetUp it skips when geteuid is not 0 or /usr/bin/unshare is missing, writes "adapter=1" to the sandbox control, starts the service under unshare --net, then waits until service_hello succeeds. ServiceClientTunnel does the same, except that its start step is split out into start_service. I'll move this into one test support helper, a TunnelService that owns the sandbox. A static unavailable() returns an optional reason to skip, and start() reports whether the service came up. Tests still refer to box, so each fixture binds a reference to service.box instead of owning a separate sandbox.

The split in ServiceClientTunnel sets a constraint. Its SetUp only checks availability and leaves start() to the test. That means the "adapter=1" control setting probably has to happen inside start() or in the constructor, and not in the availability check. I need to confirm that tests which change box before starting still work. Whatever skip messages the helper returns should carry the same reasons as before, root and the missing unshare.